The SMS sending test for type B messages checks only one data type: plain text "abc" has to arrive on the wire unchanged. The other data types the SMS page offers for type B go untested. These are a UCS-2 style encoding and raw hex input. A regression in either would slip through. Extend the test so each selectable data type is checked against the exact bytes the device receives. After each send, the page should still be freed by Stop.

Right now ATypeBMessageIsItsContentAlone picks protocol index 0 on ComboBoxSmsProtocol and types "abc" into MemoSmsMessage. It then waits until the simulated device has received exactly "abc", presses Stop and checks that ButtonSmsSend is enabled again. It never touches ComboBoxSmsDataType, so the result depends on whatever that combo defaults to. Only one encoding path is exercised. I want a small table of cases, each with a data type index, the text to type and the expected bytes. Index 1 should pass "abc" through as-is. Index 2 should produce the ASCII characters "006100620063", which are the 16-bit code units written as hex text. Index 0 should parse "01 02 FF" into the three raw bytes 01, 02 and FF. For that last case I build the QByteArray with an explicit length of 3, and FF keeps the top byte covered. The index-to-type mapping is my reading of the combo order and still needs a check against the form.

I loop over the table rather than writing three tests so the whole thing runs in one started session. That also shows that Stop really returns the page to a usable state between sends. Because of that, clearLogs has to run each time before the send. SCOPED_TRACE with the expected bytes in hex tells me which case failed. ASSERT_TRUE on the wait still aborts the test on the first mismatch, and the failure message prints the received bytes in hex. A short comment notes that the modem gives no report for type B, which is why Stop is what frees the page.